The NCW decoder still unpacks every channel block with the old scalar bit routines, while the encoder already runs its per-block work through code chosen for the processor's instruction set. On stereo and wider streams the decoder also reads strided through memory to fill the interleaved frames. Decoding should get the same per-instruction-set speed as encoding, using one shared implementation that is tested against the scalar reference, so the two sides cannot drift apart. The decoded PCM must stay byte for byte the same for every channel count, channel mode and cut last block.

Today `TRunDecoder::DecodeBlock` has two paths. When the block is whole and is not a sum/difference pair, it calls `TMyBits::UnpackBitsStrided` for each channel and writes straight into the interleaved output with a stride of one frame. Otherwise it unpacks each channel with `TMyBits::UnpackBits` into the block area. It then either combines the pair or calls a local `Interleave` template, which copies one sample at a time with `memcpy`. Both unpackers take `kind.delta`, so the same generic routine handles plain and delta blocks. None of this goes through the instruction-set-dispatched block kernels that the encoder now uses for gathering, differences and packing.

I want the decoder to fetch `BlockKernels<C>()` once per block and use its steps. `unpackDeltas` handles delta channel blocks and `interleave` handles the area-to-frames step. The kernels work on contiguous blocks of whole size, not on strided output. So I will drop the strided in-place path and send every multi-channel block through the area, even a whole block of independent channels. A contiguous unpack followed by a vectorised interleave should beat a strided scalar unpack, but the benchmark's per-step timings should confirm that. The one case that stays direct is a mono block of full length. There the area layout and the frame layout are the same, so I point `area` at `out` and skip the interleave. A static_assert that `kBlockValues == kFramesPerBlock` records that the kernels decode whole blocks.

For non-delta channel blocks I copy the payload straight into the area with `memcpy` of `kFramesPerBlock * C::kBytes`, instead of unpacking it. That is only correct if `KindOf` reports non-delta only when the field width is the full container width and the payload is just the samples stored little-endian at container size. I still need to check this against `KindOf` and `PayloadBytes`, because a non-delta block at a narrower width would be copied wrong. It also assumes the samples are stored little-endian, and so does the rest of the file's byte handling.

Edge cases. A cut last block (`frames < kFramesPerBlock`) is still unpacked as a whole block into the area, and only `frames` frames are combined or interleaved. A mono cut block therefore still needs the area reserved, and the `direct` condition covers that. `CombineSumDifference` keeps working from the area, now passed as `area`. The local `Interleave` becomes dead and goes away. The include changes from the old bit-process header to the kernels header. Any other users of `TMyBits` probably need to move to the new packing header too, as the benchmark does with `TBitPacking`.

Tests should pin down two things. First, the decoded bytes for mono, stereo and wider streams, both whole and cut, with channel mode 1 and without, must match what the decoder produced before. Second, for each instruction set the kernels are built for, `unpackDeltas` and `interleave` must give exactly the bytes of the scalar reference. The fuzzer's block-kernel check already forces each target in turn and compares against `ScalarBlockKernels`. A round trip through encoder and decoder under each forced target would cover how the pieces fit together.